The brightness-deviation page's save-and-load test only checks that the file written by the save is read back as the same state. It never shows that each of the twenty rectangle fields (the centre and the four corner rectangles, left/top/right/bottom each) is tied to its own key and its own edit. A swapped key, a wrong edit id or two fields sharing a key would pass unnoticed. The test should prove that every field loads from its own key and saves back under it.

Today the test in BrightPageTest edits the page, saves, reloads and compares the whole window state with what it was before. That round trip is symmetric. If LoadParameters and the save handler both mixed up, say, "RightTopRect left" and "RightBottomRect left", or used the wrong control for one coordinate, the state would still come back unchanged. The per-field mapping between the "BRIGHT" section keys and the edit controls is exactly what goes unchecked.

I plan to extend the same test instead of writing a new one, because the fixture already gives me m_strIniPath, ItemText, ReadKey and Press. I list the twenty key names with the edit ids I expect: 1089 and 1091–1093 for the centre, and 1105–1120 for the corners. Note that the right-bottom rectangle uses 1113–1116 and the left-bottom uses 1117–1120, so the ids do not follow the key order, and the table has to say so explicitly. I write a distinct value to every key with WritePrivateProfileString, counting up from 201, so no two fields share a value and any swap shows. Then I call LoadParameters and expect each edit's text to match its key's value. Next I set each edit to its value plus 100 through SetDlgItemInt, press IDC_SAVE_PARAM, and expect ReadKey to return the new value under the matching key.

Both directions need their own check, because a bug can sit in loading alone or in saving alone. The values stay well inside any plausible image range. The earlier part of the test has already set g_nImageWidth to 100, though, and I need to confirm that loading does not clamp values above it. On failure, each comparison reports the edit id or the key name, so a bad mapping points straight at its field.